The latency measurement program under X covers start-up, an empty pump and click-to-text time. It says nothing about how fast the game answers the window while the story never waits, for example a label-and-jump loop. Those are the cases where the engine is busy stepping commands rather than sitting in a wait. I want a way to measure the time from a press of the close box to the quit question appearing on screen in such a story. It should cover passes that do nothing, passes that show a background, and passes that decode a large MAG picture. A slow answer there is what a player would notice as a frozen window.

Today the program starts a game for each measurement through RunningGame. That writes a story folder from a text window and a scenario, then launches the game program. The measurements are measureStart, measureEmptyPump and the click-latency runs. Every command-line argument becomes an extra environment entry for the game. None of this puts the game into a story that never waits. So the path where the engine has to serve the window between busy steps goes unmeasured. The interpreter tests elsewhere check that such a story still answers the close box and the menu. They do not say how quickly.

I'll add a separate mode, chosen by "busy" as the first argument. It runs only the new measurements and returns, instead of adding to the default run. The default run stays as it is. "busy" must not be passed on to the game as an environment entry, so the argument loop skips that word. The other arguments still go through, which lets me combine "busy" with environment settings.

The measurement builds a story with a small text window and a label. It places the given work inside, jumps back to the label and ends. For the heavy case the story folder needs a picture that is as slow to decode as possible. The story-folder helper will offer writeNoiseMag, a 640 x 465 MAG of 256-colour noise. RunningGame takes an extra flag, off by default, that writes it into the folder as noise.mag. The three workloads are an empty pass, a background show followed by a screen show, and a raw command 3 with two zero integers and the name "noise.mag". That raw form is probably a picture load with no builder of its own, so I write it as bytes.

Timing works like the click latency. I sample a cell in the middle of the window, at 316 across and kMenuHeight + 224 down, before the press. Then I send the close box through the test helper in close_box.hpp and poll every 100 microseconds, for up to two seconds, until the cell changes. This relies on the picture being identical from pass to pass. A moving background would look like the question appearing, and the comment says so. After each press I move the mouse onto the window and send Escape to answer Cancel. Then I pause 300 ms so the story is spinning again before the next round. There are 15 rounds, with a one-second settle after start-up.

Edge cases: if the display cannot be opened or no window was found, the measurement returns quietly. Presses where nothing showed within two seconds are left out. If none showed, the program says the question never showed rather than printing statistics on an empty set. Otherwise it prints the mean, median, maximum and number of presses, against a target of under 50 ms. The median is the middle of the sorted samples, as in the click measurement.

This is a measurement, not a pass/fail test, so it asserts nothing. Correctness is pinned down elsewhere. The interpreter tests check that a spinning story meets the time limit and is stopped by the close box and Exit. The headless tool test checks that its steps count toward virtual time. A story that waits must still keep its exact time. Here I only need the numbers to be trustworthy, which means a stable sample cell and a full answer-and-settle between rounds.